Today the CLI `ports` command prints only bare device paths under a single "Port" column. That gives no way to tell which /dev node belongs to which modem. The output should also show the underlying device and a description (maker, product, USB IDs) for each port, so users can pick the right one.

RunPorts builds a one-column "Port" table from FindSerialPorts in cli/PortList.h, which returns plain strings: stable by-id names, then ttyACM and ttyUSB nodes. A path string holds nothing about the hardware, so the CLI cannot describe a port. The GUI's port completer and the open-failure diagnosis in CComPort need the same discovery. So rather than extend the CLI's private helper, I am moving to serial/SerialPorts.h, whose FindSerialPorts(SystemRoot()) returns SerialPortInfo with path, device and Description(). The table becomes Port, Device and Description. A by-id link and its tty both get rows, each naming the same device.

SystemRoot() has to honour TELVANE_SYSROOT so that a test can point it at a FakeSystem tree. The CLI test should build a HUAWEI interface with a by-id link. It should check the CSV header "Port,Device,Description", that the by-id row resolves to /dev/ttyUSB2 and carries "12d1:1001", and that a plain /dev/ttyUSB2 row follows. The old PortList test and that header go away.